The tray capture pane and the global hot key talk to the rest of the shell by posting named notifications through the process-wide notification center. A test that only wants to know "did the capture end?" or "did the hot key fire?" must register an observer on that global center. We want these events to be ordinary Qt signals on the objects that raise them. That makes the wiring explicit and the tests simple.

Right now TrayCapturePane::addNotesFromStatusBar and cancelAddNotesFromStatusBar post StatusBarAddNoteEndClearNotification to NotificationCenter::defaultCenter() with the pane as the object. GlobalHotKey::shortCutTriggered posts GlobalShortCutTriggeredStatusBarPopoverActionNotification. GlobalHotKey also listens globally for GlobalShortcutChangedNotification and GlobalShortcutRecordingNotification, reading a "recording" flag out of userInfo. Anyone can post these string-keyed messages, and a listener has no typed link to the sender. I am replacing them with a captureEnded signal on the pane and a triggered signal on the hot key. The pane emits captureEnded where it used to post, still before clearing the text. Shortcut changes and recording state reach the hot key through a connection to PreferencesController's shortcutChanged and recordingHotKeyChanged signals, handled by a small setRecording slot. Since saveShortcut no longer takes a sender argument, its callers drop the trailing nullptr. The unused canGrabKeys also goes.

In this test file, the capture test stops adding an observer for the notification. It puts a QSignalSpy on TrayCapturePane::captureEnded and still expects exactly one emission after a successful filing. The shellnotifications and any notificationcenter-only headers can go once nothing here uses them. Other tests that relied on the global "shortcut changed" post now need to call setupGlobalShortcut themselves. The defaults observer still covers clearing the shortcut. Whatever previously observed these notifications, probably the tray popover and the app delegate, still needs a look so it connects to the new signals.